The birth-key expression that turns a resident's birth into a single comparable number is private to this source file, so other code cannot build the same key. Make it reachable from outside the file, so other code can filter age bands with exactly the same reading.

Today birth_key_expression sits inside the anonymous namespace, next to kBatch and the Added struct. It builds a SQL expression: year * 10000 plus the month-day, with a negative month-day clamped to 0. Because it has internal linkage, no other translation unit can call it, even though the point of the key is that an age filter elsewhere reads a birth the same way. The fix is to close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage while kBatch and Added stay private. Moving the function to the end of the file is the other option, but it would shuffle code for no gain.

The long comment on how the number is derived probably belongs with the declaration now. I keep only the part about the clamp to 0 here. A header declaration still has to be added or checked, because with external linkage the name must not collide with another symbol in the program. A test should call the function from outside this file and check that a birth date and the matching 18- and 15-character numbers give the same key. It should also check that a broken number with a negative month-day gives a key ending in 0000.